Saving the settings dialog currently restarts every running job, even if the user changed only one job or nothing at all. Each restart drops that job's connections and interrupts its transfers. The Edit button on a job row also opens the dialog without selecting that job. After a save, only jobs whose settings actually changed should restart. Import and Export should keep their usual restart-on-save behaviour, with import first. Jobs deleted in the dialog should stop and close their error boxes. A newly added enabled job should start if the user had every enabled job running. Edit should open the dialog on the chosen job.

Today `Settings1Click` runs the dialog with the job error boxes pushed behind it, then acts only on accept. It logs any save note, reapplies log keeping and calls `ReloadJobs`. It then calls `jobs_->RestartRunning` on every running job, and failures show an error box guarded by a `QPointer`. `EditJobClick` ignores its job and just calls `Settings1Click`. `ReloadJobs` adds any section it cannot find to the set and calls `WatchJob` on it right there. So the blanket restart is the cause: `RestartRunning` knows nothing about which jobs the dialog touched.

I'll move the dialog handling into one `OpenSettings(job)`. Both `Settings1Click` (with an empty name) and `EditJobClick` (with the job's name) will call it. When a name is given, it selects that job via `SelectJob`. Besides `SaveNote`, it reads the list of jobs the dialog saved (`ChangedJobs`), all inside the same scope that restores the error boxes. The restart decision then goes to a new `ApplySavedJobs` built on `TJobSet::Reconcile`.

I'll use `Reconcile` rather than trying to filter `RestartRunning`, because it already does most of what's needed. It removes jobs no longer wanted, and it replaces a job whose definition differs, restarting it if it was running. It restarts a running job when `SettingsChanged()` is true. I'll give it a `TReconcileChoice` so the window can say exactly what else to start. `startStopped` stays false, since the window must not start jobs the user stopped. `startNew` takes the value of `EveryEnabledJobRuns`, computed before anything moves. That function counts Starting as running, skips disabled rows, and is false when no enabled job exists. `restartAnyway` is true for standard jobs and for names in the changed list, matched with `SameTextAscii`. I need it because a saved job's definition may read the same while its stored settings still differ. The old `bool` overload should just map `startStopped` onto the new struct, so the service's behaviour is unchanged.

Building the wanted list takes care. Import and Export keep their existing definitions, found with `jobs_->Find(name)`, and take only `enabled` from their sections. That way they are never replaced and they stay first, so import still restarts first. This assumes both always exist in the set, which I should confirm. Custom sections use `DefinitionOf`. Before reconciling, I'll empty the table with `SetJobs({})` so no row points at a job that is about to be destroyed. I'll also call `JobBoxes->Succeeded` for each job that is leaving, so its box closes. `ReloadJobs` then rebuilds the table and reports skipped sections.

The other change concerns watching. `Reconcile` now adds jobs itself and may start them at once. If `WatchJob` still ran only in `ReloadJobs`, a new job would be started unwatched, and its early state changes and errors would be missed. So `TJobSet::Add` should emit a `JobAdded` signal, and the window should connect it to `WatchJob` in `BindJobTable`. `ReloadJobs` must then stop calling `WatchJob`, or each job would be watched twice. The failure callback still needs the `QPointer` guard, because a restart can fail after the window is gone.

Tests should pin down several cases. A save that changes one custom job restarts only that job, and the other running jobs keep their state. Import and Export restart on any accepted save. A deleted job stops, leaves the set and loses its error box. A new enabled job starts only when all enabled jobs were running. Edit opens the dialog with the row's job selected. The box-behind-dialog test should still pass through the new path when the dialog is rejected.